The simulated server's control channel does nothing useful yet. Every command line comes back as "error unknown command", loading a scenario throws "scenarios are not supported yet", and starting the demo is a no-op. We need control commands to take effect on the running model. That includes loading a scenario from a file path and starting a demo that keeps moving on its own while clients are connected. A scenario's timeline must also be honoured whenever a client touches the server. Replies must stay one line each, failures included, so the control protocol remains line-based.

Right now the owner class holds the model behind one mutex. Login, Logout, ExecuteBatch and ExecuteRpc each take a plain lock_guard. Command just echoes "error unknown command: " plus the line. LoadScenario throws a runtime_error and StartDemo is empty. The Impl constructor also seeds the model: boot time, default databases, default logins and system processes. Now that SimModel has its own constructor, destructor and out-of-line NextKpid, that seeding probably belongs in SimModel's constructor. I need to confirm it really happens there before I drop it from Impl, or a fresh server would come up empty.

The model now carries a Timeline, and SimModel::CatchUp plays it up to the server's now. Rather than sprinkle CatchUp calls, I'll give Impl a Lock() helper. It takes the mutex, catches the model up, and hands back the unique_lock. Login, Logout, ExecuteBatch, ExecuteRpc and Command go through it, while LoadScenario and StartDemo take the mutex directly. That way a scenario's scheduled events are visible before any login, batch, RPC or control command is handled.

For Command, the parsing and model edits belong in a ControlCommands::Execute that returns an outcome: a reply, an optional scenario path, a start-demo flag, and spids whose sessions should end. I run that under the lock. Everything with side effects outside the model happens after the lock is released. Reading the scenario file from disk is one of these, since there is no reason to block clients on I/O. Ending sessions is another, because EndSessions calls the session-end handler. That handler could reach back into the database, and under the model lock it could deadlock. Loading the scenario then takes the lock again through LoadScenario, which also drops any running demo so the two don't fight over the model.

The demo needs a clock of its own, so I'll start a background thread the first time StartDemo is called. It waits on a condition variable with a one-second timeout and calls demo->Step under the mutex each time it wakes without being told to stop. Calling StartDemo again replaces the DemoScenario and restarts it, but reuses the existing thread. After a scenario load, model.demo is null and the thread just idles. The Impl destructor sets stopping under the lock, notifies, and joins. That way shutdown doesn't wait out a full step, and the thread is gone before the model it touches is destroyed. A plain sleep loop would have made teardown slow and racy, which is why I'm using the condition variable.

Errors need care. ReadFile throws "cannot read <path>" when the file won't open, and the scenario loader or demo start may throw too. Command catches std::exception and returns "error " plus the message. Both that and the normal reply go through a OneLine helper that turns CR and LF into spaces. A multi-line parser message can't break the line-based protocol that way.

Tests should check that an unknown or malformed command still yields a single-line error, and that a nonexistent scenario path gives "error cannot read" plus the path. A reply containing newlines must come back flattened. After a scenario loads, a subsequent login or batch should see timeline events that are due. Starting the demo should change the model after a step. Destroying the database while a demo runs should return promptly and not crash.